The AVX-512 path's per-pixel weight extraction (`Avx512::Weights`) builds its two byte-shuffle constants with the plain 128-bit broadcast. `Join` in the same struct deliberately avoids that form, for a reason its comment records. With tinted sprites now going through their own shading blocks, `Weights` should follow the same rule so AVX-512 output keeps matching the other backends.

`Weights` takes byte 2 of each pixel's 32-bit lane and spreads it into that pixel's four 16-bit channels. It shuffles with two constant index tables, `toLo` and `toHi`, each a 16-byte pattern copied to all four 128-bit lanes by `_mm512_broadcast_i32x4`. Then it shifts left by 7 to get the ×128 weight form that `Lerp` expects from its rounding high multiply. `Join` already builds its constants with the zero-masking broadcast and explains why in its comment. `Weights` still uses the plain form, so it is open to whatever that comment warns about. I need to reread that comment to confirm the reason applies here too. The new sprite route in the shading file, blending tinted Normal and Add spans, probably leans on these weights more.

The smallest fix is to use `_mm512_maskz_broadcast_i32x4` with mask 0xFFFF, which keeps all 16 dword elements. That gives the same value as before, so nothing downstream needs to change. I'd rather do this than build the constants some other way, such as a full 64-byte set, because it copies the pattern `Join` already trusts. I'll add a short comment pointing to `Join`, so nobody "simplifies" it back to the plain form.

For tests, the shading table gains a tinted Normal entry and a tinted Add entry, each with a non-white, partly transparent colour. These should compare the AVX-512 backend against the scalar reference pixel by pixel, including partial blocks at the span end.